The updater's handling of its files on disk needs tightening. Today a leftover installer part from an earlier attempt is truncated and written in place, so if that name is a hard link to some other file, the other file's contents are overwritten too. The update script is also rewritten in place, so a crash partway through can leave a half-written script. After the download, the installer is reopened by path for hashing. Each attempt should start from a fresh private file. Finished files should appear complete and already on disk. Links should be refused and left alone, and bytes should never be written through them.

Right now `InstallerPart::create` calls `open_no_follow` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That refuses a symlink as the last component. But when a regular file already sits at the name, it is opened and truncated, and if that file is a hard link, I am writing into whatever else shares its inode. `write_file_replacing` is built on the same class, so it truncates the real script name and then writes it. A reader or a crash between those two steps sees a short file. `finish` does run `fdatasync` and close, but nothing is written under a temporary name and then moved into place.

The project already has a part-file writer with exclusive create, `write`, `sync`, `close`, `publish` and `discard`, and it reports its own `Fault` type. I would rather route both callers through it than add `O_EXCL` to the existing open. A plain exclusive create fails on any leftover part from a previous attempt, and the updater has to be able to start over. So before creating, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I `unlinkat` it, and tolerate `ENOENT` in case it has already gone. Anything else, such as a symlink, is left in place and the exclusive create is expected to refuse it. Unlinking only breaks our name, so a hard-linked sibling keeps its bytes. The folder is private, so a regular file there can only be ours. The part writer's faults go through `part_fault_text` to become our error.

I want everything to happen relative to an open directory fd rather than through paths. The caller opens the update folder once with `O_PATH | O_DIRECTORY` and no link following, then creates, hashes and discards inside it. For hashing, I move the digest loop into a `hash_fd` helper in the anonymous namespace, which is empty today. `hash_installer` keeps its path form. A directory-relative variant opens with `openat` and `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and both feed the same loop, whose `EINTR` retry stays as it is.

`write_file_replacing` becomes a sequence: open the parent directory, create `name + ".part"`, write, sync, then publish under the final name. A failure to write, sync or publish is reported through the fault text. If publish refuses a link at the final name, the part should not linger. The writer's `drop` path calls `discard`, so that probably holds, but the test should check it.

Other code has to change with this. The header loses the `InstallerPart` class and includes the part-file header. The download in install returns the synced and closed part instead of finishing it itself. Because a part normally cleans up when it is destroyed, a failed download would lose the bytes it already has. I add a `keep` method that resets the fd and clears the name, plus a small guard that calls it on the failure path. On a hash mismatch the part is discarded.

The test should create a leftover part that is hard-linked to another file, then check two things: the new part reads "new", and the other file still holds its old bytes. A symlink at the part name must be refused, and the error text and the symlink both pinned. The victim file must be unchanged. Replacing the script twice should leave the second content. Replacing through a linked final name should fail, leave the victim alone, and leave no `.part` behind.